The program file lists some libraries in its import table, most notably version.dll, that Windows does not always take from the system directory. At load time Windows may resolve such a library from the program's own folder, so a same-named file placed next to the program could be loaded in place of the system's copy. Only libraries that Windows always takes from the system directory should be imported at load time. Everything else, including the version and IP helper libraries, should be bound at run time from the system directory. A test should catch any regression.

Today `ReadFileVersion` calls `GetFileVersionInfoSizeW`, `GetFileVersionInfoW` and `VerQueryValueW` directly. That is enough for the linker to put version.dll in the import table, and the loader resolves it before any of our code runs. The mail hand-off and the IP helper binding already load mapi32.dll and iphlpapi.dll at run time through `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`, but each spells that call out on its own. So I want one shared helper for "load this from the system directory". The version calls should move behind a small reader that binds version.dll through that helper and only lives for the length of one call. It must keep the existing check that the fixed info block is at least `sizeof(VS_FIXEDFILEINFO)`. I still need to confirm that nothing else in the build pulls iphlpapi.dll or version.dll in statically.

Two other routes come to mind and I am rejecting both. Calling `SetDefaultDllDirectories` at startup only affects later `LoadLibrary` calls, not the load-time imports that are the actual problem. Delay-loading would take the DLLs out of the regular import directory. But the delay-load stub resolves them with the ordinary search order unless I hook it, so it would hide the import without fixing where the file comes from. Explicit run-time binding through one helper keeps the choice of directory visible at each call site.

The guard belongs in the program-file tests. It has to read the built executable rather than trust the source. `ImportedDlls` walks the PE image from the file bytes. It copies the DOS header, follows `e_lfanew` to `IMAGE_NT_HEADERS`, and finds the section table right after the optional header, using `SizeOfOptionalHeader` rather than assuming a size. It maps RVAs to file offsets by finding the section whose `VirtualAddress` range, bounded by `SizeOfRawData`, contains them. Then it walks `IMAGE_IMPORT_DESCRIPTOR` entries until one has a zero `Name`. Each read goes through a bounds check written so the subtraction cannot wrap, and an RVA that maps to no section becomes the image size, which ends the walk. Reading names through `c_str` cannot run past the buffer, because the string ends in a terminator. The names are lower-cased, since the linker may record them in any case. One caveat is that `IMAGE_NT_HEADERS` follows the test's own bitness. That probably matches the program, but it is worth keeping in mind if the two ever build differently.

The test should first assert that the import list is not empty, so a parser that silently finds nothing cannot pass. Then every import must be in a fixed allowed set: advapi32, gdi32, kernel32, msvcrt, shell32, user32, ws2_32, ole32, comdlg32 and shlwapi. Beyond that, version.dll and iphlpapi.dll get their own explicit expectations, so a regression on exactly these two names fails with an obvious message. If a new dependency is ever added, this test forces a conscious decision about whether it belongs in that list or must be bound at run time.

Because the IP helper binding goes through the new helper, I also want the network collector test that stops on a non-string description to check that `TCPIP().DataAvailable()` is still true, not just `WinSock()`. That pins down that the TCP/IP step before the failure still ran with the library bound at run time.